The Book menu shows F9 beside Pause, but pressing F9 does nothing, because the English accelerator table has no entry for it. A key shown in a caption should send that caption's command, so F9 should pause just as the menu says. The command table's test should also stop spot-checking a handful of keys. It should confirm that every accelerator in the table is registered as a shortcut and runs its own command. That way a missing or misrouted key is caught.

The accelerator test in this file expects 17 shortcuts. It checks only four of them: Ctrl+F2, Shift+F1, PgDown and Ctrl+PgUp. For each one it adds a handler, emits the shortcut's activated signal and counts a single run. It then asserts outright that no shortcut exists for F9. That final assertion records the bug as intended behaviour. The English module's accelerator list has no F9, yet the menu caption for Pause, command 116, shows F9. The fix in the module is to add an F9 entry for 116 between F8 and F10, which brings the table to 18 entries. This test then has to change, because its count and its F9 assertion would both fail.

Instead of only swapping the number, I want the test to cover the whole table. I'll write out all eighteen key-and-command pairs, using the portable names for the paging keys. The shortcut count should equal std::size of that array rather than a hard-coded literal. I'll register every handler first and only then fire the shortcuts one at a time, recording runs in a std::map keyed by command id. After firing a key, its command should have run exactly once. If one command also ran for another key, that shows up as a count above one.

The map's final size should equal the number of keys, which confirms that each command was reached. Every command in the table is distinct, so this holds. I need to include iterator for std::size and map for the map. The module test beside this one checks the reverse direction, that a caption's key is bound to that caption's command. This test pins down that the shortcuts really dispatch.